Rendering the screen currently asks every view in the hierarchy to draw itself, even views that can never appear because they lie outside the window or outside an ancestor that clips to its bounds. In long scrolling screens this wastes drawing time on off-screen content. Views that cannot reach any visible pixel should be skipped. Skipping must not hide anything that should show: a view that does not clip its subviews still has to draw those of its children that land inside the visible area, and views that straddle a clip edge must still draw.

Right now renderView sets up each view's transform and then always calls renderContent. That fills the background, calls view.draw inside a clip to the bounds, recurses into every subview, and strokes the border. Nothing checks whether the bounds fall anywhere inside the current cairo clip. A view lying entirely below the window, or far outside a clipping ancestor, still gets its draw called, and so does every view beneath it. All that work is thrown away by the clip.

My plan is to check against the clip once the view's coordinates are set up: take cairo_clip_extents in user space and see whether the bounds overlap it. I widen the test by half a point so that antialiased edge pixels are not lost. If the view misses the clip and clips to its bounds, nothing below it can show, so I restore and return early. If it misses the clip but does not clip its subviews, I cannot drop it: a child may sit far from its parent and still land on screen. In that case I pass a flag into renderContent. The flag skips the background, the view's own draw, the border and the transition's "before" image, but the recursion into subviews still runs. I keep the group and shadow handling as it is, because a shadow is cast only by what was drawn inside the clip, so skipping off-clip content changes nothing there. Using the clip extents rather than the window frame also covers clipping ancestors without any extra bookkeeping.

The edge cases the test should cover are these. A view fully inside a clipping parent draws. A view straddling the parent's edge draws. A view outside the clipping parent does not draw. A non-clipping view far away does not draw itself, but its child positioned back inside does draw. A view below the window is skipped. A clipping view that is itself visible draws, while its child offset outside it is skipped. The last case checks the rule from both sides.

For the test I will add a CountingView that increments a counter in draw, build this hierarchy inside a 320×568 content view, call renderScreen once, and assert the exact draw counts: 1 for each view that can show and 0 for each that cannot. The test needs to include Renderer.h.